The DarwinNotificationCenter test for re-subscribing from inside a delivery is flaky. It checks the delivered count right after deliverPending(), but that call can return while the re-subscribing delivery is still running. The test should wait on something that reliably marks the delivery's end, so it stops failing at random.

Today the test posts "n" once up front. Each round it waits for `resubscribed` to reach the round number, then posts again, calls `deliverPending()`, and expects `delivered` to be round + 1. The problem is inside the callback. It removes its registration and then adds a new one, and while that happens no observer is registered. So `deliverPending()` probably finds nothing in flight and returns before the delivery that is re-subscribing has finished. The count check then races with the callback.

The fix is to move the post to the top of each round. The post reaches the registration made by the previous delivery. Then the test waits with `waitOrQuit` until `resubscribed` reaches the round number, and expects both `resubscribed` and `delivered` to equal the round. The re-subscription itself marks the end of the delivery, so the test can wait on it instead of on `deliverPending()`. I'm running four rounds so the first post is covered by the loop. The cleanup and the socket-file check at the end stay the same.